In the dialog designer, adding an item needs a selected item to place the new line after. A dialog that has no items yet therefore cannot get its first one from the designer, and the author has to edit the file by hand. Adding should also work on an empty dialog. The first item's line should go right after the dialog's header line, or after its help line when the dialog has one. It should keep the file's line endings, and the new item should end up selected. If that spot cannot be found whole in the file, the add should fail with a clear reason and leave nothing changed.

Today designAdd starts by calling selectedLine to get the byte range of the selected item's line. It then writes the new line in the columns of lineTextOf for the selection, inserts the intended record at d->selected + 1, inserts the new line at that line's end, and selects was + 1. A dialog with no items has no selected line, so selectedLine fails and the add can never begin. The gap is only in finding where to insert. Writing, proving and rereading the line already work without an existing item.

I want a separate helper, firstItemPlace, for the empty case. It takes the dialog's Section from the analysis and uses helpLine if it is 0 or more, otherwise headerLine. It calls lineBytes on that line's number to get start and contentEnd. It then finds the next '\n' from contentEnd and sets end just past it, or to the file's size when there is none. It should refuse when the line index is negative, when the analysed line does not start at column 1, or when lineBytes fails. The why message then says the header line is not whole and tells the user to add the first item by hand. I prefer this to making selectedLine pretend a header is an item: that would confuse every other caller of the selection. Because the helper returns the same three offsets as selectedLine, the existing insertion rule still applies, including the case of a last line without a line end, where end equals contentEnd and the eol goes before the line.

Around the insertion, designAdd checks designItems(*d).empty() once and keeps it as `none`. When the dialog is empty there is no line to copy columns from, so writeItemLine gets an empty template and falls back to whatever default layout it uses, which probably needs a look. The expected record list gets the new item at index 0, and afterwards the selection is set to that same index. That replaces the old saved `was + 1` with one value `at` used in both places. keepIfRead still restores the old bytes if rereading disagrees. The comment in the header should mention the new placement.

A test should open a file with CRLF line ends, a name line, a help line and a trailing comment. After a button is added, the bytes should show the item between the help line and the comment, with CRLF kept. Checking the full text also pins down the default column layout.